The C API header that other extensions include lets them import and use LRUCache, FrozenDict, the cursors and the queue, but it does not expose TTLCache. An extension that wants a TTLCache today has to include the internal expiring-map header by a relative path and keep the bare type pointer itself, with no method table. It cannot call the cache's native slots, such as expiry, either. What is wanted is TTLCache support in the stable header, importable the same way the other modules are: its type plus its table, checked against the record size the header expects.

Right now the capi header gives typed access to each exported module through a small struct and an import function. One example is RecencyMapModule, filled by import_recency_map, which uses detail::type_and_table to fetch the type, check its record against the head size, and return the vtable. There is also a head() overload for each object type. TTLCache has none of this. So the memo module includes "include/quartz_kit/expiring_map.hpp" directly and keeps only a raw ttl_cache_type pointer, and nothing outside the package can reach TTLCache's slots.

I'll follow the existing pattern rather than invent a new one. First, include expiring_map.hpp next to the other module headers. Then add a head() overload for TTLCache, and an ExpiringMapModule holding TTLCache_Type and TTLCache_vtable. Finally, add import_expiring_map, which imports "quartz_kit.expiring_map" and calls type_and_table with sizeof(TTLCacheHead). It returns -1 on any failure and casts the table to TTLCacheVTable. Unlike import_recency_map, there is no extra capsule such as MISSING to fetch, so the fail_releasing cleanup doesn't come into play. I'll add a comment that the TTLCache table begins with LRUCache's slots. That layout is what lets a consumer treat a TTLCache as an LRUCache through vtable(c). expiring_map.hpp has to keep that prefix stable, and I should confirm it does.

Memo then switches to including recency_map.hpp and holding an ExpiringMapModule, still imported lazily on the first wrapper given a ttl. The test consumer should import expiring_map at init. It should also exercise a lookup through the shared LRUCache slot, _get_matching, on both cache kinds, and call TTLCache's expire slot afterwards. The test should pin down three things: that the imported type matches the Python TTLCache, that the inherited slot works on a TTLCache, and that expire reports a count or propagates failure.